When the main window opens, the first page reads each of its component pictures (motor, pump, plate, tank, filter, coupling, and the plate and valves pictures beside the grids) one after another, on the spot, while the groups are built. This work sits directly in the window's start-up path, and with a slow disk or a shared data folder it can make the window late to appear. The window should come up with the same pictures in the same places, and a missing picture should still leave its place empty without any message, but the pictures' reading should no longer hold the window back.

Right now `placeGroups` keeps a local table of the first page's groups, with each group's badge number and optional picture name. For every entry that has a name, `addPicture` builds a `QPixmap` straight from `Images/components/<name>.png` under the current directory. `ValvesGroup::showFixedPictures` does the same thing on its own for `plate.png` and `valves.png`. So every picture is loaded synchronously and in sequence as its widget is set up. Nothing starts on any of them until the code reaches that exact group.

The cause is that the full set of start pictures is only known piecemeal, scattered across the constructor's call chain. If I want them read ahead, I need one list that is available before `setupUi`. I also need the places that display them to take the result of that reading instead of opening the file again. My plan is to pass the list to a read-ahead call at the very top of the `MainWindow` constructor. `addPicture` and `showFixedPictures` would then both go through a shared `readPictureFile`. That function probably hands back what was already read, or reads the file itself if the read-ahead has not finished. That behaviour lives in the picture-file code, and I still need to check how it handles a file that is requested while it is still being read.

I don't want a second hand-written list of names beside the table in `placeGroups`, because the two would drift apart. So I'll move the decoration table to namespace scope as `GroupDecorations`. Then both `placeGroups` and a small `startPictureFiles` helper can walk the same table. For the valves group I'll add a static `ValvesGroup::fixedPictureFiles`, so the window can ask for the group's paths without constructing it, and `showFixedPictures` will use the same list. I also need one place that turns a name into a path, so that the path read ahead and the path later requested are exactly the same string. That will be `fixedPictureFile` in the component-picture code. `addPicture` will take a file path rather than a name, so its declaration in the header changes too.

While I'm there, `showComponentPicture` can read through `readPictureFile` as well. That keeps all picture loading on one path, and it keeps its existing file-existence check in front.

Edge cases. "plate" appears both in the valves group's list and in the table for GroupBox3, so the read-ahead list will contain the same path twice. The reader has to tolerate that, ideally by reading the file once. GroupBox5 has no picture, and `startPictureFiles` must skip the `nullptr` entry just as the loop does. A missing or unreadable file has to give a null pixmap, so that the existing `isNull` checks still leave the label untouched and show no message. Because paths are built from `QDir::current()`, the current directory must not change between the read-ahead and the later reads. Otherwise the two path strings would differ, and the later reads would probably go back to reading from disk.

A test should pin down several things. First, `startPictureFiles` covers every picture that `placeGroups` and `showFixedPictures` actually request, comparing exact path strings. Second, a missing picture file still yields an empty label and no error. Third, a duplicated path in the read-ahead list does no harm. Finally, after start-up each group's picture label holds a non-null pixmap when its file exists.